The font transfer server answers "YES" to an upload or a deletion before the main thread has acted on it. Fonts are recorded in, or removed from, the register on the server's threads, while the font manager page reads that register on the main thread. The page is only told of an upload after the answer has gone out. The register should change on the main thread, and the browser should get its answer only once that is done. If the panel closes the server or the program ends while a request waits, the wait must end, nothing must be recorded or removed, and no uploaded file may stay behind.

Today the deletion route calls removeFontWithPath on the server's thread and falls back to removing a plain file of the folder that no record names. The upload route records each judged file under the register's lock before it answers, then hands the "fontUploadNotification" post to the main thread. The existing test, NoRouteWaitsForTheMainThreadSoStoppingNeverDeadlocks, pins exactly that. It expects a prompt answer while the main loop does not turn, and it expects `posts` to still be 0 after stop() until runUntilIdle(). The design avoided any wait on the main thread because the main thread is the one that stops the server.

That ordering breaks the meaning of "YES". The page reads the register on the main thread, so changes made from other threads race with it. The page is also told only after the browser already has its answer. I want both the recording and the notification to happen on the main thread before the answer. That means a route has to wait for the main thread, and the deadlock the old design avoided comes back unless the wait can be released.

So the routes hand their work to TransferServer::runOnMain, which waits for the main thread but lets go, with nothing done, when the server stops or the program ends. It reports whether the work ran. I prefer this to a tighter lock on the register. A lock would still leave the page reading state it was never told about, and it would still let the answer come before the notification. Keeping the judging of upload bytes on the server's thread keeps the heavy work off the main thread; only the recording moves.

There are edge cases. A second deletion of the same name can run on the main thread between the first check and the hand-over, so the name has to be looked up again inside the main-thread work; if it is gone, the answer is 404. When the work never runs, the deletion answers 503 and the upload refuses every file with 409. The uploaded temporary files must not remain in the folder. The work left queued must also never run later, or a font would be recorded after the browser was told it was not.

The test file needs some plumbing. mainLoopHasWork moves from the WifiTransferServer fixture into the shared test header, since both fixtures now need it. `posts` becomes an atomic, because a client thread reads it as its answer arrives. I add request builders for an upload and a deletion that a separate thread can send. I also add storedFamilies, which reads the register from fontRecordPath on any thread, so I can see what is persisted at the moment of the answer.

The tests should pin two things. First, for an upload, a deletion of a plain file, and a deletion of the font, the main loop has work and the answer does not come within 50 ms while the main thread is idle. When it does come, it is "YES", the stored register does or does not hold Smiley Sans as expected, the page has been told once, and the notification ran on the main thread. Second, for both a server stop and base::shutdown(), and for both an upload and a deletion, the answer arrives within 30 s and is not "YES". Afterwards only kept.ttf is in the folder, the register and its stored copy hold only Smiley Sans, and no notification was posted.